When the data server's update folder does not exist, because of a typo or a missing mount, the server starts anyway and serves empty update lists. Launchers read those as "up to date", so they silently stop updating. The server should refuse to start when the named update folder is missing. The help text should state this, and should describe the signing key and tile defaults as the program folder.

Today the option loop in main parses the arguments and exits with 2 on an unknown option. Nothing checks whether o.updateFolder points anywhere. A missing folder probably gives empty listings instead of an error, and clients cannot tell that from having nothing new. Failing at startup is the clearest signal. I'll check with std::filesystem::is_directory, using the error_code overload, so a permission or stat error counts as "not there" rather than throwing. I'll print a message naming the path and return 2, the same code used for bad usage. The check only applies when a folder is given. An empty updateFolder keeps today's behaviour, whatever that is. I'd rather not create the folder on the fly, because that would hide exactly the mistake this check is meant to catch.

Since the signing key and other shipped data are now looked up in the program folder beside the server, not at build-time paths, the usage text should say "the program folder" instead of "the build's". The --update-folder line should say the folder must exist. A test should start the server with a nonexistent folder and expect exit code 2 and the message. It should also pass a regular file as the folder, and check that an existing directory still starts normally.